Marked temporary files are removed only for a fixed set of eleven ending signals. Other signals another process can send, whose default action also ends the program, leave the files on disk: PWR, STKFLT, IO, SYS, TRAP, ABRT and the real-time signals. Each of these should also remove the marked files while the program still ends by that signal.

Today the handler looks the incoming signal up in a fixed list of eleven: HUP, INT, QUIT, TERM, ALRM, USR1, USR2, XCPU, XFSZ, VTALRM and PROF. It keeps the previous actions in an array indexed by position in that list. Any other terminating signal kills the program with the marked files still there. The real-time signals are the awkward part, because SIGRTMIN and SIGRTMAX are only known at run time. A constexpr array cannot hold them, so I build the set on first use and index the previous actions by signal number, up to NSIG.

TRAP and SYS need care. When this thread causes one itself, with si_code above zero, re-raising it through tgkill on another thread and returning would run on past the trap. So that case must not take the pass-it-on path. The header comment has to list the new signals. The test here, and the test that sends a signal during a file read, should loop over the new signals as well, including SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX. For each one the test should check that the files are gone and that the child still ends by that signal.